The list view used as a file list has no working scroll bars. With more items or wider columns than fit, there is no way to reach what lies off-screen with the mouse. Each style should show only the bars it needs and scroll in its natural unit: report scrolls rows down and wide columns across, list scrolls columns across, and icon scrolls rows down. Arrow clicks, track clicks and thumb drags should all work. Clicks on items must still hit the right item after scrolling. The bars should go away, and the view return to the top, when few items remain.

The tests for this view cover the layouts of the four styles, selection by click and by arrow keys, and the selection events. The fixture clicks the centre of an item's rectangle and records events. Nothing checks whether a scroll bar appears, what range and page it reports, or what happens when the user clicks it. So I need to define that behaviour per style and then make the view meet it. The view's own scrolling code probably needs real work too: setting the scroll info, handling the vertical and horizontal scroll messages, and shrinking the client area when a bar is shown.

Each style scrolls in a different unit, and most of the design follows from that. Report scrolls vertically by rows. The range should end at the last item, which is 29 for the fixture's items, and the page should equal the number of visible lines. Horizontally it scrolls by pixels, but only when the columns are wider than the client area. The default columns come to 180 pixels, which should fit. Columns of 250 and 150 give 400 pixels, a range max of 399 and a page equal to the client width. The client width is probably 300 less a 2-pixel border on each side and a 16-pixel bar. List style scrolls horizontally by whole columns of items, and its range is the number of columns minus one. Icon style scrolls vertically by rows of icons. Keeping the view's top index equal to the scroll position in every style makes the two easy to check against each other.

I will drive the bars through real mouse input at positions taken from GetScrollBarInfo. I will not send scroll messages directly, because the point is that a user can scroll. This way the tests cover hit testing on the non-client area as well as the view's handlers. I will add small fixture helpers for this: reading the style bits, reading the scroll info, finding the last arrow, finding a point on the track just past the thumb, and clicking and then running until idle. The thumb point comes from xyThumbBottom plus a few pixels, so the helper keeps working as the thumb size changes.

There are several edge cases. A horizontal arrow click in report style should move by 8 pixels, and the item rectangles should shift left by the same amount. A page click should stop at the end of the columns, at 400 less the visible width, and not overshoot. Dragging the icon thumb far past the bottom should clamp, so that the top index is the range max plus one less the visible lines and the last icon is on screen. After scrolling, a hit test near the right edge of a scrolled row has to return that row, which means the hit test must include the horizontal offset. Deleting items down to two should hide the vertical bar and reset the top index to 0 at once, without an idle pass. That check probably forces the scroll update to happen inside item deletion itself.

I will also save screenshots of each scrolled style as artifacts, so the rendering can be checked by eye alongside the numbers.

So the tests should pin down, per style, which bars are shown. They should pin the range and page against the view's visible lines or client width, and the top index or horizontal offset after an arrow click, a page click and a thumb drag. They should also check that the position stays equal to the top index, that hit tests follow scrolling, and that the bars disappear when the items fit again.